Deleting a folder full of files into the recycle bin is slow. Today every file goes through the single-file recycle path, which reads its bin's index again each time. It also looks the file up again even though the folder's listing has just described it. A large delete should instead read each bin's index once and sync it once at the end. Each file's entry must still be written as the file goes in, so an interrupted operation keeps a restorable record of the files it already moved.

Right now OperationRun::deleteItem calls recycle::recycleFile(path) for every file. That function works alone: it finds the volume's bin, opens its index, writes the entry and is done, so a recursive delete pays for all of that per file. deleteItem also calls find(path) on each child, although the caller walking the folder listing already holds its fs::FindData. I want an object that lives as long as the operation. It should cache the bin folder for each top-level folder in a case-insensitive map, keyed with text::LessNoCase. It should keep each Bin with its open index, and offer a recycle overload that takes the caller's FindData so attributes and size are not looked up again.

I'd rather not add a batch API that takes a list of paths. The operation interleaves confirmations, cancellation and per-file failure reporting, so a per-operation object fits better. Each entry is still written as its file moves, and only the sync is deferred to the destructor. That keeps the promise that a killed process leaves entries for the files it moved.

The cache creates new edge cases. A bin can be emptied or removed during the operation, by emptyAll or by another program. So a Bin whose index failed, or whose folder vanished, has to be forgotten and opened again, which is why bin() and forget() exist. The bin must also keep one file per name regardless of case, counting both names it held before and names this operation added. A file listed but gone by the time it is recycled should count as deleted, not as a failure. Tests should pin down both the case-folding rule and re-creating an emptied bin, with and without a name collision.